Two test files each carry their own identical copy of the helper that writes an executable shell script standing in for a program the tool starts. The copies can drift apart. Tests should share one definition, so a fix or change to it applies everywhere.

Today the TestShell file and at least one other test file each define their own writeScript in an anonymous namespace. Both copies open the file, write a "#!/bin/sh" line followed by the body, and set owner read, write and execute permissions, checking the steps with QVERIFY. The shared test header already holds inline helpers such as typeText, so I move one copy there as an inline function and add the QFile include the header needs. QVERIFY in a void helper only returns from the helper, which is how both copies already behave.

Renaming every call site would create churn. Instead, each file's anonymous namespace gets a using-declaration for testing::writeScript, and the call sites stay as they are. The TestShell file needs helpers.h included next to ui/platform_qt.h. Any other test files that might still have their own copy need a look. No new test is needed. The existing shell and PATH-related tests should build and pass unchanged. That shows the shared helper still writes runnable scripts with the right permissions.